When the output device changes while a player is being processed, whether the desktop default changed or an output was picked in Quorel, the processed sound should move to the new device. The tap, chain and default must stay in place, no unprocessed sound may be heard on either device, and the old device must go silent once the new one plays.

The backend interface can create, destroy and query an aggregate, but it cannot redirect one that is running. Moving to a new output today means building a new aggregate, and that tears down the tap and the chain and risks a gap or unprocessed sound. I want a virtual moveAggregate(aggregate, outputUID) on the interface. It returns 0 on success, also when the aggregate already plays on that device. On failure it returns a platform status and the sound keeps playing where it was. The default returns -95, ENOTSUP, so backends that cannot move don't have to implement it, and callers fall back to a new aggregate.

The PipeWire backend overrides it. It makes the new links before dropping the old ones, resets the processor's output channel count and updates the volume mirror. The Pulse client also has to remember the real default sink, because the server may never name it once our sink is made the default again. A test should record both devices on one clock and check three things: no unprocessed tone on either device, no gap, and nothing on the old device after the new one plays.